In a text box being edited, a Shift-click on a counter merge field opens the Counter sheet, just as a plain click does. Shift-clicking is how users extend the text selection, so on a counter it should extend the selection there. A plain click on a counter should still open its sheet, whether the box is selected, edited or neither.

In mouseDown, when the press lands on the box being edited, I ask the LBTextView editor for the field at the point. If that field is a counter, openCounterSheetForEditedField opens its sheet, and nothing checks the modifiers. The other path, selectAndTrackMouseWithEvent, already skips handleFieldClick when shift is held. So the two paths disagree, and the edited-box case is the one that steals the Shift-click. I will add a check that Shift is not held to the condition that already tests the editor cast. With Shift held, the press then falls through to the editor, which extends its selection. I prefer this to moving the check into the field-at-point lookup, because that lookup should still report fields.

I will also update the comments. The one on handleFieldClick's caller should say that Shift only changes the selection, and the header can say that handleFieldClick is never called with Shift. The test should cover a plain click and a Shift-click in each state: not selected, selected and edited. A plain click opens the sheet in every state. A Shift-click opens none. It probably selects the box that was not selected, deselects the one that was, and leaves the edited box edited.